On Windows, finding past boots yields only a bare list of boot times from the System event log. The Linux readers now also report per-boot facts, such as kernel release and whether a boot ended clean. Windows past boots should carry those facts too, so every platform reports the same detail.

Right now FindPastBoots opens the System event log, asks BootsFromEvents for a std::vector<Boot>, drops the running boot with WithoutCurrentBoot, and fills found.boots. If nothing is left, it picks between "holds no boots" and "holds no boot but the current one", based on whether the full list was empty. The facts the Linux readers gather have nowhere to go on this path. I want BootsFromEvents and WithoutCurrentBoot to work on RecordedBoots, which carries the boots and their facts together. That way, removing the current boot also removes its facts, rather than having the two filtered separately where they could fall out of step. Then I move past.boots and past.facts into found, which needs <utility>.

The empty-case problem message keeps its wording. Both checks now read .boots on the right object. To give the event parsing something to draw facts from, the record reader now decodes insertion strings and the provider name as UTF-8. Making it a free function, ReadEventRecord, lets tests feed it raw bytes. A test should pin down three things: the current boot's facts go away along with that boot, both problem messages still fire, and a record cut short returns 0.